Today the simulator can only serve Modbus RTU on a pseudo-terminal that it creates itself. That pseudo-terminal disappears when the simulator exits. So it cannot drive a real serial adapter. It also cannot run as a controller that restarts while the console's serial port stays open. The fault test where the simulator is killed mid-batch therefore exists only for TCP. I want the simulator to serve RTU on an existing serial device, named on the command line with a --rtu-device PATH option. The line should outlive the simulator, which lets the serial restart case be tested.

The options parser has one serial option, --rtu, which fills rtuPath. Simulator::start builds a PtyEndpoint from that path. When no --rtu, --tcp or --udp is given, the parser falls back to the default TCP address. Because a serial side always means "my own pseudo-terminal, linked at PATH", there is no way to attach to a device the simulator does not own. I will add an rtuDevicePath field next to rtuPath and a --rtu-device option with the same "needs a path" refusal. The endpoint will be split so the RTU framing sits on top of an abstract serial line, with a pseudo-terminal line and a serial-device line as the two implementations.

I could overload --rtu to detect whether PATH is an existing character device. That would make the symlink-replacement behaviour ambiguous and surprising. A separate option is clearer. The controller has one serial port, so giving both options must be refused with a message saying to choose one. The no-links default must treat either serial option as a serial side, so that --rtu-device alone does not also open TCP. The help text for --tcp should list --rtu-device among the options whose absence triggers the default. The application description should mention serial devices.

The parser tests should pin down several things. The default case leaves rtuDevicePath empty. --rtu-device alone sets rtuDevicePath, leaves rtuPath empty and has no TCP side. The help output names --rtu-device. The refusal cases cover a missing value, an empty value and the combination with --rtu. A parse failure in the new positive test should print the parser message, to make it easier to diagnose.

Beyond the parser, I will add a serial KilledInBatch fault case. In it, the test owns a null-modem pair. It links one end where the console expects its port and hands the other end to the simulator through --rtu-device. The line then stays open while the simulator is killed and restarted. The new case needs a host number that does not collide with the ones already used. The test-support null-modem line it relies on still needs a look to confirm it exposes both device paths.